Several benchmark programs each keep their own private copies of the same small helpers: reading peak resident memory, pre-reading the input file into the page cache, a streambuf that discards console output, reading an input path from an environment variable, and creating the "out" folder next to the input. The copies are already starting to drift apart. I want one shared definition that every benchmark uses, so the helpers behave the same everywhere and a fix only has to be made once.

This photo-export benchmark defines its own peakRssMiB (via getrusage with ru_maxrss divided by 1024), warmPageCache (reads the file in 1 MiB chunks and returns true only on a clean EOF), and a NullSink streambuf that swallows overflow and xsputn. BM_PhotoExport50pct and BM_PhotoGeometryPass50pct also each build the output folder by hand, as the absolute input path's parent plus "out", and call create_directories on it. The LAS/export benchmark and the split benchmark repeat most of this, and they add envPath, and the LAS benchmark adds its own outputFolderFor. The copies have already drifted: the split benchmark builds its folder path inline.

I'll put these helpers in one shared header under a benchsupport namespace, with benchOutputFolder returning the created "out" directory, and pull them in with a using-directive so the call sites keep working unchanged. I'm choosing a plain shared header over a base fixture class because the benchmarks are free functions, and a fixture would force a restructure. The LAS file keeps outputFolderFor as a thin forwarder so its callers don't have to change. The split benchmark keeps its own warmAndCountLines, since it also counts lines, and still creates its per-pid subdirectory under the shared folder.

There are edge cases to keep in mind. warmPageCache has to return false on a read error, not just when the open fails. benchOutputFolder must create the directory before the benchmark writes into it. Every including file needs the POSIX headers that the moved code relies on, or the header has to include them itself. A quick test should check that benchOutputFolder returns the absolute input parent plus "out", that the directory exists afterwards, and that warmPageCache returns false for a missing file.